The command line's options are written out in several places that nothing ties together: the parser, the --help text, the manual page's synopsis and option paragraphs, the controls listed in --help, the manual page and the README. Adding or renaming an option means editing each one by hand, and they drift. The manual page does not reliably mark which options take a value, and the rules about which options need or exclude another are checked case by case. I want every option and control described once, with help, usage, parser and documents kept in step by the tests.

Today the help test learns the option list by scraping. It runs one regex over CommandLineHelp() and another over the manual page, unescapes `\-`, and compares the two sets of names. Then it feeds each name to ParseCommandLine, and when the bare name fails it guesses a value. Several options get special handling: --size gets 640x480, --arsenal gets 1,1,1 and --level 1, and --timedemo-from gets --timedemo. The test also looks for a few fixed strings in the help and checks that no help line is wider than 80 columns. Everything it knows comes from text, so it only says that two documents agree with each other, not that either agrees with what the parser actually holds.

The root cause is that the options have no single definition. The header now gets one: CommandLineOptions() returns OptionSpec rows (name, short name, value placeholder, help line, apply function, goesWith, excludes, demoBringsItsOwn), and GameControls() returns ControlSpec rows. The test should read those rows directly instead of scraping the help. Keeping the help scrape and adding the table on top would leave two descriptions to reconcile, which is the problem I'm fixing. For each row I'll check three things. The help holds a line made of two spaces, the optional short name with a comma, the name and the value, followed by a space. The SYNOPSIS section carries the name in roff escaping. The manual page's option paragraphs give exactly the same map of name to "takes a value". That last check needs the page regex to separate `.B` from `.BI`; the old `[BI]+` merged them, so a switch documented as taking a value passed.

For controls, each input must start a line in the help and be followed by a space, or by a newline when the input is too long for its action to fit beside it. Each input must also appear as a `.B` line in the CONTROLS section. The README's controls table must list only inputs that exist in the table. I'll walk its rows from the `| input | action |` header to the next blank line and skip the `---` separator row. Requiring at least 9 rows catches the case where the regex silently matches nothing. I'm dropping Alt+Enter from the fixed help strings. replays/ and screenshots/ become required in both the help and the page's FILES section, and the gamepad lines become required in the help.

A few edge cases need care. Section() returns an empty string when a heading is missing, so every search inside it fails loudly instead of crashing. Roff() escapes every hyphen, which is how the page writes names like \-\-size. The README search assumes a blank line follows the table, which I should keep true. The width check now also covers CommandLineUsage(), which returns std::string, so both texts go through the same loop.

The parser gets a test of its own, driven by the same rows. Each option must parse with a placeholder value when it takes one. An option with goesWith must be refused alone with the exact message "X goes with Y", then accepted once its partner is added (--level with 2). An option with a short name must parse under that name. An option with excludes must be refused once the excluded option is added (--replay with a file name). The error must say "exclude each other", and it must mention "a demo brings its own" exactly when demoBringsItsOwn is set.

Beyond the generated cases I'll pin a few exact messages: --windowed with --fullscreen, --autopilot with --replay, --frames with no value, and a bad --size. These guard the wording users actually see. The option count floor rises to 21. The data/duskwhirl.6 page and the README probably need small edits to satisfy the stricter checks, which I still need to confirm.